The screen and dialog sources don't follow the project's formatting conventions. Include blocks mix `framework/` and `game/` headers out of alphabetical order, and line wrapping is uneven: some lines break well short of the column limit while others run past it. Reformat these files so they match the configured style. That makes future diffs smaller and stops formatter runs from creating noise. Behaviour must not change.

In the confirm dialog source, `game/app/game_app.h` sits above the `framework/` includes when it should come after them. The constructor's initialiser list places `lines` on the same line as the `CPaperDialog` base initialiser. `DrawContent` wraps its `DrawTextCentred` call onto two lines even though it fits within the column limit. Sibling files have the same issues: unsorted includes, `case` labels not indented under `switch`, and short one-liners split or merged against the style.

The fix is to apply the project's format configuration rather than hand-tune each spot. That gives every screen file the same layout: sorted includes, one constructor initialiser per line once the list wraps, joined lines that fit, and indented `case` labels. Hand edits would probably drift again. Reordering includes is safe only if each header is self-contained, so I need to confirm the build still compiles. Nothing semantic changes, so the existing tests should pass unchanged. The only thing worth pinning down is a format check that keeps these files clean.